When the same status message comes several times in a row, the message history fills with identical lines. These crowd out older, different messages and make the history screen tedious to read. Repeats in a row should show as one line with a repeat count ("... (x3)").

Right now show_status_message joins both lines into one text and, whenever that text is not empty, pushes a new ShownText onto the history deque. It trims the deque to MESSAGE_HISTORY_SIZE and bumps history.shown. A burst of identical messages therefore takes as many slots as it has repeats, and the history screen lists each one. I will fold a repeat into the last entry when both its text and its colour match. Matching on colour too keeps a differently coloured message with the same words apart. ShownText gets a count field that starts at 1. The shown counter must still go up for every message, so I move its increment ahead of the early return. Folding at insertion, rather than collapsing on display, also keeps the 500-entry limit from being eaten by repeats.

The history screen needs formatting. I will add history_line, which returns the plain text when count is 1 or less. Otherwise it appends the REPEATED message text with "[count]" replaced, which needs message_ids.h, and history_screen then uses it. A test should check three things. Identical text with the same colour collapses into one entry with count 3. A different colour starts a new entry. The shown counter counts every call.